The odometer operations report nothing back to their caller. Showing the relay odometers and erasing them both return void, so whoever runs them has to read message boxes to learn whether the driver call worked or what the counts were. We want both operations to hand back a result, the same way loading and checking now does. That result should list the driver calls made and their statuses, give a verdict, and carry the counts that were read. The erase question should also say whether it follows a failed load, so that a non-interactive front end can answer each case separately.

Right now ShowRelayOdometers clears the odometer box and reads MaxRelays. If the count is over kMaxOdometerRelays it shows an error and returns. If it is below 1 it returns silently. Otherwise it calls GetOdometers into a vector with one spare element, stores LastStatus, and lists the counts under the driver's error message even when the call fails. EraseAllOdometers asks a yes/no question using only the prompt text and the caption "Load NonVol", then calls ResetOdometers and shows a driver failure if the status is nonzero. Neither function returns anything. A test or a command-line run therefore has to scrape dialog text to find out what happened.

The load path is moving to OperationResult, with a verdict, the calls made, the values written and the differences found. LoadBoardRecord now wants to append the erase result and raise its own verdict when the erase fails. So both functions here return OperationResult. After each driver call, result.Called records the function and its status, and a nonzero status sets Verdict::DriverFailure. A "no" to the erase question is Verdict::Cancelled, not a failure. The two early returns in ShowRelayOdometers give back an empty result. That keeps the current behaviour of showing a message and making no call.

The yes/no question becomes a YesNoQuestion with a QuestionId, and its default answer is false. Enter must never erase, because the counts cannot be recovered. The new afterFailedLoad parameter picks between EraseOdometers and EraseOdometersAfterFailedLoad. The command-line dialogs answer by identifier, so these two cases can get different answers without depending on the prompt wording. The message text for too many relays also moves into a named constant, kTooManyRelays. kMaxOdometerRelays is no longer defined in this file, so it has to be declared in a shared header. I need to check that the header this file already includes provides both.

For the counts, I drop the spare element before moving the vector into result.odometers, so the caller gets exactly MaxRelays entries. The counts are still returned when the status is nonzero, which matches what the box shows. Tests should check the recorded call and its status on both success and failure. They should check that a declined erase is Cancelled and makes no ResetOdometers call, that the default answer is no, and that the odometer list has the right length. Other callers of EraseAllOdometers will need the new argument.